When a playlist is saved, an item whose file has already been opened and whose length is known gets written with its list hint. A hint of -1 ends up as a duration of 0, so after reloading the row shows no length. Saved playlists should keep the real length that was read from the file.

Right now CPlayerEngine::SavePlaylist writes each entry with item->DurationHint(). For a row added with an unknown length the hint is -1, and the existing test expects it to come back as 0. So a file that has been opened and whose length is known, 00:05 in the fixture, loads back from the M3U with a length of nothing, even though the engine knew the real value. The fix is to save GetDuration() when the item IsOpened() and has not OpenFailed(). In every other case the code falls back to the hint, unknown included, so an entry that was never read gets read again instead of claiming a length.

I am not making a reload force any opening, and the test still checks that no paths are opened on load. The test should pin the reloaded DurationHint at 5000 and show that it matches the engine item's GetDuration(). The other entry, whose hint is 125000, should stay as it is. The window test that compares the #EXTINF line also has to change: it should build the expected seconds from GetDuration()/1000 instead of the literal 0.